When the monitors change, or a window comes back windowed, each window decides for itself how to return onto a monitor. A window too large for any monitor is only pushed, never shrunk, so parts of it stay off-screen. Windows also disagree about which monitor to use. One shared rule is wanted for every window: the least move onto the monitor that holds most of the window, shrinking only where it cannot fit.

Today keepFrameOnAMonitor returns only a corner. It tries every monitor and takes the one where the frame fits with the smallest squared move. If the frame fits on none, it falls back to monitorHolding and keepFrameInArea, which moves the frame but cannot shrink it. The about window gets around this with its own fittedGeometry, which clamps the height and moves the frame. The main window relies on fullscreenrule::keptWithin with availableAreaFor. That makes three rules for one job.

I will replace the corner function with fitFrameInArea, which returns a QRect. It bounds the frame's size to the area while keeping the top-left corner, then moves it in with keepFrameInArea. fitFrameOnAMonitor applies this on monitorHolding's monitor and leaves the frame unchanged when there are no monitors. An invalid area also leaves the frame as it is. Choosing the monitor that holds the frame, rather than the nearest one that fits, keeps a window where the user sees it. The callers change to match: fittedGeometry shrinks to a one-liner, and keepWindowedOnAMonitor calls the new function. The main window's minimum size probably needs to follow the monitor, or the shrink is blocked. Tests should cover these cases: a frame already on a monitor stays put, a frame moves up or left after a resolution drop, a frame lands on the left monitor when the right one is removed, and the main monitor can sit on either side.